When a step wizard such as the fan configuration wizard is opened inside the main window's MDI area, pressing Finish should close its sub-window too, not just the wizard widget. No test pins this down today, so an empty sub-window frame could linger unnoticed. Parameterised test failures are also hard to read because the wizard kind does not print by name.

The step navigation tests create wizards through `env.windows` without any MDI area. They check Finish, Cancel and reopening only for a bare widget. In the real application, the window manager probably wraps each form in a `QMdiSubWindow`. If Finish only closes the inner widget, the sub-window frame can stay in the area. I want a parameterised case that creates a `QMdiArea`, hands it to `env.windows.setMdiArea`, and shows it. It then opens the wizard and asserts there is exactly one sub-window. Next it steps to the last page with `clickStep(w, last())`, clicks `FinishCMD`, and flushes deferred deletes with `deleteClosedWindows()`. Finally it expects `subWindowList()` to be empty and `existing()` to be null. Whether the window manager or the wizard itself needs fixing to make this pass still needs a look.

Since this runs across every `WizardKind`, gtest would print the parameter as raw bytes on failure. So I am adding a `PrintTo` overload that writes `kind.name`, which makes it clear which wizard broke. The new test also needs the `<QMdiArea>` include.